The source files are formatted inconsistently. Some lines run past the project's column limit, and others are broken up even though they would fit on one line. I want every file to follow one formatter style so that later diffs show only real changes.

In ReferencePlan::details, the ReferenceCellUpdate::Follows case puts its `lines << ...` statement and the `break` on separate lines. The whole case fits on one line, though. The Cleared case is different because its message is longer, so it stays wrapped. PlanReferenceUpdates also gives `change` and the `rowsOf` std::function their own lines, but both fit on one. This is purely a layout issue: nothing the formatter would produce has been applied consistently. I mean to re-run the formatter rather than hand-edit individual lines, so every touched file converges on the same rules.

The declaration of PlanReferenceUpdates elsewhere needs the same join so it still reads like its definition. Other files get the opposite fix, where over-long calls and conditions are wrapped. Nothing here changes behaviour. Signatures, defaults such as `journal = nullptr`, and message texts stay identical. The existing tests should pass with only their layout reformatted, and a formatter check should report no differences afterwards.